Some short functions and loops in the device-handling code sit on one line with their bodies, and some parameter lists wrap unevenly. That breaks with the layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to the project's usual style, and do not change what the code does.

In this file HasCarriageReturn is written entirely on one line, even though it only checks whether a reply contains '\r'. In ButtonLoadDevicesClick, the loop that clears the four ChartBRS series puts its body on the same line as the for header. In the other files touched, the inline FromDevice/ToDevice helpers have the same one-line form, and the Receive parameter list wraps at a different point. So this is purely about layout: I give the function body its own lines with braces, and I move the loop body under its header. I leave the loop without braces, because that is how the cleanup is being done. Nothing about behaviour changes.

Because only whitespace and line breaks move, the tokens stay the same. That means the series count of 4, the constants kProbeReads, kProbePauseMs and kReadMax, and the Connected() checks are all untouched. I still need to make sure the loop body really stays the single statement ChartBRS->Clear(series), so that the disconnect logic after it does not slip inside the loop. No new test is called for. A rebuild, plus the existing behaviour when loading devices, should stay identical.